When a receipt request carries data that isn't valid JSON, the agent currently accepts it and logs the field but says nothing about the failure, so the document silently never prints. The bad data should be reported in the log with an "invalid JSON" line, so operators can see why nothing came out.

Today the listener test that posts a 100000-character DadosPrincipais of plain 'x' characters expects five dispatcher lines. The fifth, index 4, is the field cut to 64 * 1024 characters with the "[cortado: 100000 caracteres no total]" note. The service-level test with "[m]" likewise expects only the four receive lines. Business documents are moving to fills that run on the request's connection thread, parse the JSON, and hand a finished TVelDocumento to the GUI queue through Enfileirar. So a fill that cannot parse its data now fails there, and that failure is logged right after the request's lines.

For this listener test, the long field is not JSON either, so I expect a sixth line. I check it only with a prefix match on "JSON inválido" rather than the full text, because the parser's detail after the prefix is not something the test should fix. The line goes to a streamed message so a mismatch shows what was logged. The response status stays 200, and the wait for "Desconectado..." still orders the check.